The test helper has no way to act as a plain reader of a store: it can only save births or read as a user who cannot write. A test needs several programs to start on a not-yet-existing file at once, with some only reading. Each reader should report how many births it sees, or why the file could not be read, so that a reader that finds the file locked, or reads it as empty without saying so, shows up as a failure.

Right now the helper's modes are burst, full and read. Burst prints "failed <count>" after saving. The read mode is tied to dropping to a user without write access. To stress creation while other processes are also opening the file, I want a mode that just opens the store, calls count(), and prints "count <n>" on stdout. That fits with the burst output, so the test can accept either "failed 0" or a line starting with "count ". I add it next to burst and leave read as it is, because read is about permissions, not concurrency.

count() alone isn't enough. A store that failed to open, or hit a read error, may return 0 and look like an empty file. So after counting I check isReadable() and readError(). If either shows a problem, I print "unreadable" followed by openError() plus readError(), and exit with 1. The test then shows that text, because any output other than the two expected forms fails with the output as the message. I also extend the usage comment at the top.